The image checks for the linked-in fonts and the driver speak in BGI error codes. check_font_image returns -13 on failure and check_driver_image returns 0 or -4, so the font layer depends on graphics-layer error numbers. Its tests have to compare against those bare numbers too. The check declarations also sit in awkward places: one in the font text header, one in the images header. The image checks should stand on their own with a clear meaning. The font check should report a named "damaged" result, and the driver check should answer yes or no. The graphics layer should keep mapping these results to grInvalidFont and grInvalidDriver.

Today check_font_image returns the font number, or GR_INVALID_FONT when the header or the stroke data do not hold together. check_driver_image returns 0, or a local GR_INVALID_DRIVER of -4. Both are declared in headers that also carry unrelated things: font.h holds the text drawing interface, and font_images.h holds the image declarations. registerbgidriver tests for a negative result and registerbgifont tests for a negative font. So the meaning of "bad image" is spread across magic numbers.

I'm giving the checks their own header, image_check.h, and a named constant IMAGE_DAMAGED for the font case. The font check still returns the number, so a pure bool is not enough. The driver check only ever succeeds in one way, so a bool is the honest return type. Mapping to grInvalidDriver and grInvalidFont stays in registerbgidriver and registerbgifont, which are the only places that should know BGI codes. I'm also renaming font.h to font_text.h, since without the check it is only about text. That means every includer needs updating: the plotters, the tools, the text drawing and this test. registerbgifont should compare against IMAGE_DAMAGED, not `< 0`, so the contract is explicit. The graphics state definitions in that source file probably move elsewhere, and that needs a look.

The tests should pin down the same behaviour under the new names. Linked fonts give their number, and the EGAVGA driver passes. Every damage to a font image gives IMAGE_DAMAGED, and every damage to the driver image is refused. Cross-kind images and nullptr are refused by both checks. The driver test stays strict because the driver number must be EGA's, not just any font number.